The zq-filter tests never run the program the way people type it. The harness hands it absolute paths under the scratch directory and splits option strings itself, so a plain command like `zq-filter -q --format float in.wav out.wav`, typed in the working directory, is never tried. Bugs with bare relative names, or with how a shell splits a command line, can go unnoticed. I want the filtering, format and refusal tests to run real command lines from the scratch directory with short file names, exactly as a user would.

Today each test builds an argument vector. It splits the options text with `words`, then appends absolute paths such as `scratch.in.string()` and `(scratch.work / input).string()`, and calls `scratch.run`. The shared `scratch_space::filter` helper does the same thing with `--quiet`. Because of this, the program always gets a path with a directory in front of it. It is never asked to read `in.wav` or write `out.wav` in its current directory. The long-name format test writes a 255-character file name (254 minus the extension length, a dot, then the extension). It also passes that name under the scratch directory as a full path, which is not how a user would give it.

The harness already has `shell`. It runs a bash line in `work` with pipefail, and "zq-filter" stands for the program. So I'll route these tests through it: `"zq-filter " + options + " in.wav out.wav"`. I'll also rewrite `filter` as `shell("zq-filter -q " + options + " in.wav out.wav")`. I'd rather do that than teach `run` about a working directory, because bash then does the word splitting, and that is what users actually get. The cost is that option strings in the case tables are now read by bash. I need to check `k_failures` and the other tables for quotes, globs or `$` that would change meaning. `words` may end up unused, and that still needs a look. The long name becomes a plain `std::string`. `each.extension` is a C string, so its length comes from `std::strlen`, and that needs `<cstring>`. `fs::remove` and `read_sound` still need `scratch.work / out` because the test process is not running in `work`.

The tests should pin down several things. Exit status must stay 0 for finite input and 2 for non-finite input. A signal must never kill the program (status below 128). Standard output must stay empty. The directory must end up holding exactly two files when output is written and one when it is not. Written samples must be finite. Together these show that a bare output name in the current directory is handled. The short `-q` must behave like `--quiet`.